When no award file is stored yet, opening a finished competition shows no winners. The award reply is only saved, and the winners appear only after the next competition refresh, which also asks for the award a second time. The winners should appear on the first opening, from a single award request.

Today refreshAward passes haveFile into downloadgame as thenRefresh. The reply handler checks isAward and writes the file with GameCache::writeAward either way. It then returns early when thenRefresh is false. So with no award file, the reply is stored but m_award is never set and refresh is not called. The user sees an empty award until the next tick reloads the competition. According to the old test, that later refresh also sends getgameaward again. The early return is the whole cause. The flag exists only to hold off drawing, and I see no reason for the delay, so I drop the parameter instead of flipping its value. Once the reply is stored, the handler always builds m_award and calls refresh. An error reply still returns before anything is held.

The private declaration in the header loses the bool. The renamed test should pin down several things. Two refreshes happen after load. The award is present with the expected gameId and winner nickname. The file exists. Only one getgameaward is sent. After the tick, the count stays at one, which probably depends on the next refresh using the stored file, so that path still needs a check.